Once the position clock is carrying playback, the player reuses a position reading for a while instead of asking mpv again, and the clock credits that reading with its age. This keeps a second, age-based path through the stall check and a longer reuse window. It should go: every position read should be a fresh, short-lived one, and the clock should judge stalls on the reading alone.

Today MpvPlayer::rawPosition keeps a reading for kCarriedPositionReuse (100 ms) while clock_.carrying() is true, and reports how old it is. PositionClock::read takes that age and widens its stall test to raw + (kCarry + age) * rate. In that test, the estimate is built from the best pair offset within kWindow. So a kept reading is carried forward and not taken for a stall. The cost is a looser stall bound whenever a reading is stale, and an extra parameter that every caller has to get right. I want to drop the carried-reuse window entirely, so the position is again reused only for kPositionReuse, or kPausedPositionReuse while paused. That makes the age always near zero, and read() no longer needs it.

I considered keeping the age and just passing 0, but that leaves dead logic in the clock's core check. Instead I remove the age parameter from read(), remove the age output from rawPosition and its declaration, and restore the plain kCarry * rate bound. I also update the comments on property reads. The test AKeptReadingIsCarriedByItsAge exercises only the age argument, so it goes. The remaining tests should still show that a value standing still is a stall and that unusable readings come back unchanged.